In the test BrightnessInTheOwnSchemeKeepsThePanelThroughTheBounce, the loop body keeps a one-off local variable for the CFG2.BLC path. That local is used only to read the file and then write it back. The test should read more directly, with no extra name, and behave exactly as it does now.

For each level in 0, 15 and 7, the loop resets the notebook and runs the earlier files. It then stores appDataFolder() + "CFG2.BLC" in step2, reads it with fileBytes, checks the size against kFilePanelLevelOffset + 4, patches the level byte, and writes it back with writeFile(step2, ...). step2 has no other use, so the name adds a line without telling the reader anything. I want to build the path inline at both the read and the write. Building the string twice inside a short loop costs nothing. Using the same literal in both places keeps the read and the write pointed at the same file, though the two can now drift apart.

Nothing about behaviour changes. The ASSERT_GE guard, the byte offset and the rest of the steps (onBattery, rememberSteps, startOn) stay exactly as they are. The test itself is the check: for every level, the patched byte still has to keep the panel through the bounce. A matching cleanup elsewhere in the test sources is only a deletion of an explanatory comment.